Private data members across the code use a trailing-underscore style (reader_, fd_, path_), which does not match the naming convention the project wants. Rename them all to the m_ prefix style, so the codebase reads consistently and new code has one clear rule to follow, with no change in behaviour.

Right now ArchiveReader keeps its state in format_, path_, legacyNames_, headersRead_, reader_, fd_, first_, dataLeft_ and probed_. The inline handle() accessor in the header returns reader_. The same trailing-underscore style shows up in the small RAII helpers, Descriptor and TemporaryFile, in DiskExtraction (job_, log_, root_, writer_), and in the test RecorderLog (dir_, path_). I'm renaming each one to its m_ counterpart: m_reader, m_fd, m_path and so on. Only names change. Types, default initialisers such as m_fd = -1 and m_first = true, and the comment on m_dataLeft all stay as they are.

The header and its source file have to change together, or the build breaks. I'll do it by plain substitution and not by adding accessors, since the members are private and nothing outside the classes should touch them. Two things still need a look: any other class that uses the old suffix style, and any grep-based tooling that matches the old names. The compiler will catch anything I miss. The existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.